The installed-game tests now need to start a second background server, a private session bus for a screen reader, and it announces its address on its first line of output, just as Xvfb announces its display number. The start-and-wait-for-a-line logic lives only inside the X display helper, so it would have to be copied. Tests also need a way to minimise a game window and bring it back, to check how the game behaves when hidden and restored.

Today XDisplay::start does everything by hand. It ties Xvfb to the test with end_with_parent and starts it with -displayfd 1. It waits kCommandMs for it to start, then polls in kPollMs steps until a newline arrives, the deadline passes or the process exits. If no display number comes, it reports Xvfb's standard error. The bus reader the tests are about to start needs exactly this, so I am moving it into a shared start_and_read_line next to end_with_parent and run_command. That helper returns only the first line and fills in why when the program fails to start or prints nothing. XDisplay then just checks that the line parses as a number. The new failure messages name the program, so they read naturally for both servers.

One subtlety is that the helper has already explained a missing line. My own "no display number" message should appear only when why is still empty, meaning Xvfb printed a line but it was not a number, and then it should quote that line. The display_ string keeps being built from the trimmed line. I am also adding minimise and restore on top of xdotool's windowminimize and windowactivate, both with --sync, in the same style as focus. A test should cover Xvfb still giving a usable display through the helper, and a minimise followed by restore that leaves the window mapped again.